Dialogs and the engine talk to the operator in different ways. The engine goes through the notifier, which offers only a plain information box or a Yes/No question, always captioned with the program name and parented to nothing. Dialogs call QMessageBox directly or use their own callback hooks. The result is that boxes can fall behind a modal dialog, warnings look like information, and dialog code cannot be tested through one recorder. I want a single way for everything to speak to the operator. It should carry a kind (information, warning or error), an optional caption, an optional second paragraph, and a No-first default for risky questions.

Right now Notifier has two pure virtuals, Message and AskYesNo, and both take only text with "\r" line breaks. MessageBoxNotifier shows every box with QMessageBox::information, a null parent and the caption "Orbivox32". So a warning from the observer setup dialog cannot go through it. That is why TSatSetupObsF keeps its own askYesNo, warn and beep std::function hooks, and why the satellites dialog has a separate CatalogueMessages interface. I am turning the interface into one value type, OperatorMessage, which carries the text, kind, caption, detail and defaultNo. It gets two virtuals, Show and Ask. The old Message and AskYesNo stay as non-virtual conveniences, and I add Warning and Error next to them, so existing engine callers keep compiling. I chose a struct over more overloads so that adding a field later does not ripple through every implementation. An empty caption still means the program's name.

Every implementation has to move over. The desktop notifier should pick its icon from the kind and parent the box on the active modal widget first, or else on the active window, so the box stays above the dialog that raised it. It also sets the informative text and the default button. The printing notifier prints the detail when there is one. The dialogs take a Notifier& in their constructors, and the tests use a shared RecordingNotifier. Tests should pin down that the caption reaches the box, and that a question answered with a default of No returns false through Ask.